Control charts cannot show three things they need. A count rate that spans more than a factor of ten gets squashed on a linear y axis. A point the reviewer has left out cannot be told apart from the others. Limits that change along the chart can only be drawn as one flat line. The chart description needs to carry all three, so they can be drawn and saved faithfully.

Today the plot model's Point has only x, y, error and a flag. A Level is a single y drawn across the whole plot. The Chart has no notion of a logarithmic axis. So a point that was set aside, a limit that differs per point, and a rate spanning decades cannot be expressed at all. The JSON writer, the reader and the drawing code all take their shape from these structs.

I will add a hollow flag on Point, an optional list of (x, y) steps on Level, and a logarithmicY flag on Chart. I am keeping y on Level rather than replacing it with steps, so that plain flat lines stay as they are. I will document that y then holds the last step's value, and the label presumably still sits at y.

The step semantics need to be stated precisely. Each y holds from its x to the next x. The first one also extends back to the plot's left edge, and the last one on to the right edge.

Each addition also needs work elsewhere:
- The writer and reader must round-trip "hollow", "steps" and "log_y".
- The y-range code must include step values in the range.
- On a log axis, the range must skip non-positive values.

A test should round-trip all three through JSON, and check the y range for steps and for a log axis with a zero value.